gstr2b_reconcile can reconcile a purchase register under the wrong client. When one client's ERP is connected, a register from another client's folder, such as Bharat Steels/purchases.csv, can be run against the connected client's GSTIN. Registers outside any client folder, like loose files or ones in 01 Inbox, are also not questioned. A short client name that fits several folders, such as "Shah" for Shah & Co and Shah Traders, gets settled by disk order. The folder that holds the register should decide the client. Anything unclear should be refused with a plain question, and nothing should be sent to the engine or the ERP. Mixing up GSTINs corrupts a filing.

When the tool is given a books_file and an ERP is connected, it probably takes the GSTIN from that one connected client without checking which client the register belongs to. So Bharat Steels' register can go out under Quenby Foods' GSTIN. ErpTools::clientFolder also matches by prefix and returns the first folder it finds. With "Shah & Co" and "Shah Traders" both present, a short "Shah" picks one by the order the disk lists them. That can also leave output under a name that no folder has.

I'll make the register's location the deciding fact. clientFolder will return a path or a refusal, and the refusal names the candidates ("'Sha' could be shah, Shah & Co, Shah Traders or Sharma Textiles — say which."). An exact name still wins. A new clientHolding helper gives the top folder that holds a file unless that folder is a standard one like 01 Inbox. gstr2b_reconcile then decides as follows. If the holding folder is the connected client's, it uses that client's GSTIN. If it is some other client's, it never falls back to the connected ERP and asks for the gstin. If no client holds the file, it asks which client it is for. If the name is ambiguous, it passes on the refusal and adds " Nothing was sent." I prefer this over guessing from the ERP, or sorting folders so the pick is at least stable. Either of those would still quietly pick a client.

Edge cases to handle: a register in 01 Inbox counts as no client's. A client argument that is ambiguous is refused even when a gstin is also given. With no books_file and an ambiguous client, the text should explain that without a connected ERP both books_file and gstin are needed. A symlinked work root should still resolve the holding folder. Callers of clientFolder elsewhere need updating for the new return shape.

The test should cover each refused case with its exact message. After all of them it should check that the ERP server got no requests, that nothing reached the 2B engine, and that no "Shah/GST" folder was created. It should then show that Quenby Foods/purchases.csv reconciles with kGstin and sends the file named purchases.csv with content "q".